The network tests start real servers locally: nginx, tinyproxy and our Python fault server. They cannot run on Windows because those servers do not exist there. On Windows the test helpers should use servers that the Linux side starts once for the whole run. Each test should see only the log lines and records produced since its own helper object was created, so tests stay independent of one another.

Today each of FaultServer, NginxServer and TinyProxy owns a scratch folder, a port and a ChildProcess it launches. Logs and records are read straight from files in that folder, and NginxServer::ca_file is written inline as folder_ / "cert.pem". On Windows I want these objects to attach to shared servers instead of spawning them. A shared log keeps growing across tests, so each object needs to remember where its own part starts. For nginx's access log that is a byte offset, access_log_start_, and TinyProxy gets log_start_. The fault server writes separate record files, so there an offset is the wrong tool. I will keep a set of the record paths that already exist at construction, seen_, and leave those out. The shared nginx also serves the site root under some path, so url needs a live_prefix_ to build addresses. ca_file has to move out of line, because the certificate's location now differs per platform. The new members also mean adding <set> and <cstddef> to the header.

The header only carries state. The constructors, url, access_log and log in the implementation file must fill that state and use it on Windows, and I still need to check how peers.sh publishes ports and paths. Tests should pin down a few behaviours. Two objects made one after the other must not see each other's log lines. The offset must be taken at construction, not at first read. A fault record written before the object existed must be ignored.